Several test files each simulate "another program rewrites the file" in their own way: std::system shell strings, posix_spawn of /bin/sh, or QProcess. Some of these interpolate paths and text into quoted command lines. They should share one dependable way to do it, so tests stay consistent and work whatever characters the paths and text contain.

In this source-settings test, RewriteByAnotherProcess builds a shell command with printf and mv. It pastes `text` and `path` between single quotes and runs the command through std::system. A single quote in either value breaks the command. The palette, variables, bitmap and window tests carry near copies. Some pass the values as shell arguments via posix_spawn or QProcess instead, so the behaviour drifts from file to file. I want one helper in tests/kit/otherprogram.h. KoOtherProgramWrites covers writing through a new file moved onto the name. The window test needs an in-place variant too, so the helper takes a flag for that. KoOtherProgramCopies covers the bitmap test's copy.

The helper returns a bool, and each gtest caller asserts on it with the path in the message. The wrappers then stay one line long, and the QVERIFY callers fit the same shape. Once the command goes away, <cstdlib> is no longer needed here. The helper itself still needs a look to confirm it writes through a separate process, so the tests keep meaning "another program". The existing tests must still notice the outside change the same way as before.